On a reduced diversity quicklook, mesh lines are drawn whenever they stay at least three picture pixels apart, however many there are. On a large raster with a fine mesh, the picture can fill with lines and the map underneath becomes hard to read. On a reduced picture, lines should only be drawn while they are few, no more than about a hundred across. Otherwise each block should simply show its most common value. Full-size pictures keep their lines as before. The reduction test should also cover a mesh, not only the plain case.

Today `diversity_quicklook` looks for an index that no value uses, the first one free counting down from 254. It then draws the mesh in that index when `q.mesh_drawn` holds and either the picture is full size (`f == 1`) or `mesh.m >= 3 * f`. The only guard on a reduced picture is spacing. A raster tens of thousands of pixels wide, with a mesh every few dozen pixels and a factor small enough to keep three picture pixels between lines, still gets hundreds of lines. The map is then mostly mesh colour. Spacing alone is the wrong measure; the number of lines across the picture matters too.

I plan to keep the spacing rule and add a count rule. On a reduced picture the lines are shown only if `std::max(nb_lig, nb_col) / mesh.m` stays at or below a fixed cap of 100. Full size keeps showing them unconditionally, because there the values under them are already lost and the user asked for them. I could instead thin the lines by drawing every second or third one. But that would show a mesh the user did not ask for. Hiding the lines and letting each block keep its most common value is simpler to explain. I will rewrite the comment above the condition to say exactly this.

One edge case is division by `mesh.m` when no mesh is drawn. I will write the condition so that `f == 1` or the `mesh.m >= 3LL * f` test short-circuits first. A zero `m` fails the spacing test before the division is reached. The `3LL` keeps the product in `long long`. The comparison uses integer division, so a raster whose larger side is a little over 100 times `m` still passes. That is acceptable for a soft limit.

The reduction test in `QuicklookReduction` currently checks the diversity picture only with an empty `MeshLines{}`. I will turn it into a loop over `m` in {0, 41}. For each run it paints mesh pixels to 0 in `div`, builds the quicklook with `MeshLines{m > 0, m}`, and checks the factor, the width of 1367, the height of 3, and that `mesh_shown` equals `m > 0`. The 41 run therefore also pins that the test's raster stays within the new cap. The homogeneity picture does not depend on the mesh. I will build it once before the loop, but its per-block mean is still checked inside.

The expected values come from skipping pixels where `mesh.on(i, j)`: they do not enter the mode or the per-value counts. Picture rows `k*m/f` and columns `k*m/f` are expected to be mesh colour. I check that through `palette[index]` against `kMeshColour`, because the chosen index depends on which values are unused. Every other position must equal the block's mode, with ties going to the smaller value as before. The legend's per-value `pixels` must match counts that exclude mesh pixels, and the shares must still sum to 100. Excluding mesh pixels from the histogram is probably how the code already counts them; I still need to check that before relying on it.

The order of the loop matters. The `m = 0` pass modifies nothing, so it reproduces the old test exactly. The 41 pass then overwrites its lines with 0 and expects those zeros to vanish from the counts. A test with a mesh fine enough to exceed the cap, expecting `mesh_shown` false and plain modes everywhere, would pin the new limit directly. I will consider adding one if the raster sizes used here allow it cheaply.